The file that defines the two column gauges (the fsx_accel panel and the bus-volts panel) no longer builds against the reworked shared gauge API. The records header has moved under the host directory. Readouts now take a plain scale factor instead of a conversion template. Readout and face elements are built with a different argument shape. The file needs to match these interfaces while every readout keeps its position, token, callback and conversion, and each face keeps its bitmap and children. Both panels should look and behave exactly as they do now.

Today the file includes "velmora/records.h" and builds twelve string readouts with readout_element(gauge, x, y, token, callback). All of them sit at x = 4, at y values 4, 17, 30, 43, 56 and 69. The AoA readout, token 952, describes its conversion as scaled<57.29579143313326> with returns_converted. Each panel's root is a static image element made by face(gauge, bitmap, children). The fsx_accel panel uses bitmap 5632 and the bus-volts panel uses 4608. All of these are constinit or constexpr, so everything is built at compile time.

The shared pieces have changed under this file. The sibling main-display file now includes "host/records.h". It writes its readouts with .factor = ... in place of .convert = scaled<...>. It calls readout_element(&main_display_gauge, nullptr, {x, y}, token, callback): there is a new second pointer argument, and the coordinates come as a braced pair. So this file has to move to the same include, the same readout field and the same element call shape. I am also switching the faces from face(...) to static_image(gauge, children, bitmap), which puts the children pointer before the bitmap id. I still need to check static_image's declaration to confirm it is the matching replacement and that face is really gone.

I could simply rewrite all twelve readout_element calls in place. Each one would then repeat nullptr and {4, y}. Instead I'll follow what main_readout does in the sibling file and add a small constexpr wrapper, column_readout(gauge, y, token, callback). It fixes x at 4 and passes null for the new pointer. Every readout in both columns shares that x, so taking only y makes the layout easier to read and leaves less room for a typo. I'm keeping the gauge as a parameter because the two arrays belong to different gauges. The wrapper must stay constexpr so the constinit arrays still initialise at compile time. I pass null for the new pointer because that is what the main display passes. What that pointer actually means still needs a look in the readout header before I rely on null being right here.

The AoA factor has to be carried over digit for digit, 57.29579143313326, with returns_converted kept. Only the spelling of the conversion should change, not its value. Swapping the order of the static_image arguments is the riskiest step. The bitmap is an int32_t enum value and the children are element_header pointers, so a swapped call should not compile. Even so, I'll check that each face gets its own children array and its own bitmap, and that fsx_accel stays paired with 5632 and bus volts with 4608. Tokens and callbacks must stay exactly as they are, with plain for every readout except AoA.

Nothing else in the file should move. column_of, the two children arrays and the roots taken as &face.header stay as they are. The header comment and the bitmap enum are also untouched. Any other gauge file that still uses scaled<>, the old readout_element signature or face() will need the same treatment. Probably that is being handled alongside this one, but it is worth a search.

A test should pin down that both readout arrays hold the same six tokens, in the same order, at x = 4 and y = 4 through 69 in steps of 13. It should check that the AoA readout still turns radians into degrees with the same factor and returns the converted value, and that each root is a static image with the right bitmap and the seven-entry children array. The translation unit building with its constinit initialisers still in place is itself part of that check.